The command-line options for parallel requests and per-host requests hard-code their upper limits, 256 and 64. The request layer has its own notion of those ceilings, so the two can drift apart. The option checks should follow the request layer's limits rather than repeating the numbers.

Today requestOptionTable validates --parallel with inRange(1, 256) and --per-host with inRange(1, 64). These are bare literals in the option table. Whatever caps the request code itself enforces or assumes live elsewhere, and nothing ties the two together. If someone raises or lowers a cap in the request layer, the CLI keeps accepting or rejecting the old range without complaint. I want a single source of truth. So I'll add constants, tarn::kMostParallel and tarn::kMostPerHost, in a request-limits header under hostlibs/url. The option table includes that header and passes those constants to inRange.

The lower bound of 1 stays as it is. I'm not making the help text derive from the constants, because the parallel and per-host help strings shown don't print a maximum anyway. The constants should keep the current values, 256 and 64, so behaviour doesn't change. Any other place that uses those literals, probably config validation or the request scheduler, still needs a look so it can use the same constants. A test should check that each option accepts exactly its constant and rejects one above it.